The benchmark that compares the plain reference procedure with the production code gives unreliable production timings. Each production step runs only once, so a busy machine can make a single slow run look like a regression. Quick mode is also slower than a quick check should be. When the output is piped, the progress lines appear late or out of order. If the all-Japan gray map cannot be built, nothing reports it.

Wanted: stable production timings that still report an honest peak memory, a faster quick mode, output that streams line by line, and a clear error with a non-zero exit when the input map cannot be written.

Right now `main` times each reference step once with `Timed`. Each production step (scan, place, nearest) runs once through `InChild`, which forks, runs the step, sends a `Measure` back over a pipe and waits for the child. A single sample is noisy: if anything else is running, the ratio printed for that step is off and shows no warning. The step's own cost is the least time it needs, so taking the minimum of several fresh runs is the right estimator.

I'll add a helper that calls `InChild` three times. It keeps the smallest `seconds`, the largest `peakKiB` and the logical AND of `ok`. Taking the minimum for time but the maximum for memory is deliberate. Time noise only ever adds, while the peak should be reported conservatively. If any run fails, the whole step fails. Each run still gets its own child, so the peak still belongs to that step alone. I'm not averaging or taking the median because those still absorb interference. I'm also not adding a warm-up run inside one child, because that would mix the peaks of several runs into one. The reference steps stay single `Timed` runs. They are the baseline procedure, and the extra forks would triple the reference steps' wall time with no gain in what we compare.

Repeating a step only works if each run starts from the same state. The scan writes `prod.loc`, so I remove that file before each scan. Otherwise a later run might meet a file left by the earlier one, depending on how `ScanGrayPixels` opens it, and that still needs a look. The place step reads `prod.loc` and opens `prod.ame` with "wb", so it truncates and repeats cleanly. The nearest step writes `prod.cfg` through `CfgRun`. I expect it overwrites too, but I should confirm that before trusting the file comparison.

Output order matters now that there are more forks. When stdout is a pipe it is fully buffered. A child that inherits unflushed text and exits through normal teardown could probably print that text again. Setting stdout to line buffering at the top of `main` flushes each line as it is printed and makes piped output stream. Quick mode drops from 1000 to 500 pixels a side. Three production runs per step would otherwise make the quick check slow.

The map generator moves behind the land-mask header. I'm also switching to the clearer `kJapanLeftLon`/`kJapanBottomLat`/`kJapanRightLon`/`kJapanTopLat` names, which that header has to provide. `WriteJapanGrayMap` gains a bool return and an error string. `main` prints the error to stderr and returns 1, instead of going on to time steps against a missing or partial bitmap. Every other caller of the old signature and of the old constant names has to be updated along with it.

To test this, I'd check three things. First, the pixel, `.ame` and `.cfg` comparisons still pass after three production runs, which shows the repeated runs leave identical files. Second, a deliberately failing step marks the result as failed even if only one of the three runs fails. Third, a map-writing failure gives a non-zero exit and a message on stderr. Running `--quick` with output piped to a file should show each header and result line exactly once, in order.